The photo-cutting code keeps each cut's outcome (whether a sheet was found, the sheet rectangle, the cut picture) in the shared image-helper singleton. Callers, including benchmarks, can't own their own result, and concurrent or successive cuts overwrite each other. Each caller should get and keep its own cut result.

Today AutoCutPaperByImg writes into singleton members: m_bPaperFound, iCutXmin, iCutYmin, iPixelX, iPixelY, and m_MatCutPic. Everything that runs later reads those members back from CImgHelp::Instance(), including coordinate conversion, paper size, MM2Pixel and the circle search. Results are therefore global. A second cut silently replaces the first, and the method can't be const. I'm moving the cut into a CutResult that the caller passes by reference. AutoCutPaperByImg resets it once the source photo is known to be non-empty, and the conversion helpers are called on that result. setDate also becomes setOutputSettings, and the settings are snapshotted once per call.

This benchmark is one caller among many. It only needs to declare a CutResult outside the timed loop and pass it in. Reusing the same object across iterations is fine because every call with a non-empty photo overwrites it. The memory benchmark now clears the caller's result instead of releasing m_MatCutPic. A test should check that two successive cuts give independent results and that a failed cut leaves paperFound false.